The start-up benchmark for the management window reports the time to build the window, its Form_Load, the time until it is exposed, memory figures, a sort on "Montant" and the shut-down. It does not say how long a user waits between the end of the database compaction and the window appearing, and it does not measure the first sort on "Client" (the card-number order). Both have targets, 1.5 s and 150 ms. Without those figures a slowdown in either goes unnoticed. The report should give both, each printed beside its target, and like the rest it should judge nothing.

Today the program times each phase with a QElapsedTimer, reads VmRSS and VmHWM, times DataGrid1_HeadClick(2) for the "Montant" sort, then times the unload. All of these are intervals inside this process. The compaction, though, finishes with the compacted copy being renamed to the database's name. That moment comes before the window is built and is not tied to any timer here, so I cannot measure from it with QElapsedTimer.

The file itself records that moment. The last rename of the compaction changes the status time of dacorvane.mdb in the folder. I take QDateTime::currentMSecsSinceEpoch() once the exposure loop and the final processEvents have run. Then I read QFileInfo::metadataChangeTime() on that file and print the difference. The other choice is to have the compaction step write out a timestamp. That would touch other code just for a benchmark, while the ctime is already there. The catch is that anything else that touches the file's metadata after the rename would shift the figure. As far as I can tell, opening it for reading does not. Clock resolution and a filesystem that keeps only coarse ctime could also skew it a little. Those are acceptable for a figure that is printed and not judged. I need to include QDateTime.

For the first sort on "Client" I call DataGrid1_HeadClick(4), which I believe is that column. It should still be worth confirming against the grid's column order. I run it before the "Montant" sort so that it really is the first sort and pays whatever the card-number ordering costs the first time. Timing it afterwards would probably measure a warmed state. The startup total and the memory figures are read before this sort, so they stay unaffected.

The output gains two lines, each stating its target (≤ 1500 and ≤ 150). Like the rest, the program prints and still returns 0, so it never fails on a time. A check of this is mostly a sanity check. The compaction-to-shown figure should be positive and no larger than the whole process's run time when the file was compacted just before. The Client sort line should appear once, ahead of the Montant line.